The dry-run removal path and the real --remove-now path each carry their own copy of the rule that turns a removal result into an exit status and a message on standard error. The helper that prints "cannot start" is copied in at least three files. The two paths should map results to exit codes and stderr messages the same way, from one place, so they cannot drift apart as results are added or the documented codes change.

Right now RunRemovalDryRunHeadless switches on the result of PreviewUnattendedRemoval. For AllDeleted and SomeLeft it prints the "nothing was changed" notice plus the preview text and returns 0 or 1. For Braked it prints only the notice, writes the refusal to stderr and returns 1. For DatabaseUnavailable it writes "removal would stop: …" and returns 2. NotStarted and SelectionFailed fall through to its local CannotStart. RunRemoveNowHeadless has the same switch with "removal stopped" in place of "removal would stop", and another file keeps yet another private CannotStart. I will lift CannotStart out of the anonymous namespace, declare it in the headless header, and add RemovalExitStatus(result, refusal, stopped). The stopped phrase is the only wording the two callers need to differ on.

I won't pass in printing callbacks. The dry run keeps its stdout output beside the call, and the shared function owns only the exit code and stderr. Order matters here. Stdout is printed before the stderr line, and Print flushes, so the notice comes first as it does today. The header needs only a forward declaration of the enum. Tests should check each of the six results on both paths for the exit code and the exact stderr text. In particular, Braked must still return 1 with the bare refusal, and DatabaseUnavailable must keep its own phrase on each path.